The program's start-up sequence is hard-wired into the Windows entry code: choosing a printer, the first read of its settings, the "different printer connected" notice, and the abort/retry/ignore question after a failed read. Because that logic lives next to window handles and message boxes, none of its branches can be unit tested. The command layer's other flows already run without Windows. I want start-up decided the same way, with the entry code only showing dialogs. The behaviour users see must not change, and every branch should be testable, especially retry, ignore and the panel-type prompt.

Today `InitInstance` runs the whole start-up itself. It loops over `PrinterSelectionDialog`, passes the raw `INT_PTR` to `decideSelection` together with the stored printer, and shows whatever message the decision carries. It then ends or re-shows the dialog, or calls `UpdateWindow` and `RunStartUpRead`. A `Done` read focuses the reading window. `OtherModel` shows `kOtherModelConnected` and goes back to selection. Anything else goes to `askAfterFailedRead`. There, Abort ends, Retry selects again, and any unexpected answer also ends. Ignore works without the printer only if the profile doesn't ask for a panel type, or if `RunPanelTypeDialog` returns OK. Otherwise the question repeats. The Work path then calls `LoadWorkingSettingsFile` and `RefreshVisiblePage`.

The cause is simple. The decisions and the Windows calls are mixed together in one loop, so only `decideSelection` can be tested. I'll move the loop into the command layer as `runStartUp`, reached through `RunStartUp(owner, dialogs)` in the same `withProgramContext` style as `RunCommand` and `RunQuit`. The window side implements a small `StartUpDialogs` interface. It selects a printer and restores focus, calls `UpdateWindow` before the read, and receives the read panel through `setPanelType`. It asks the failed-read question, whose text now comes from the caller, and maps IDRETRY and IDIGNORE to Retry and Ignore, with everything else becoming Abort. It also runs the panel-type dialog and reports `panelType()`. I'm copying the pattern `WindowsUi` already uses for `ConversationUi`, rather than passing callbacks or keeping the loop here with more helpers. That way a fake can drive every branch.

The selection dialog should return a `SelectionEnd` instead of a bare number. The dialog procedure gets named constants for its end codes (chosen, cancelled, no model printer) so the mapping is explicit. `LoadWorkingSettingsFile` and the two message constants leave this file, because `runStartUp` does that loading itself. The other-model notice is probably shown through the conversation UI inside the context, which still needs a look. `InitInstance` shrinks to a switch on `StartUpOutcome`. `End` returns false, `PrinterRead` just focuses, and `WorkingSettings` refreshes the visible page and then focuses. While I'm changing `ShowMessage` callers anyway, I'll drop its item-error-code argument, which is 0 in every call here. `ConversationUi::showMessage` and the other callers follow.

Order and loops must be preserved exactly. Focus returns to the main window right after the selection dialog. The repaint happens before the read. Cancelling the panel-type dialog after Ignore must ask the failed-read question again, not end the program and not load the working settings. An unexpected message-box result must still count as Abort. The working settings are loaded only on the Ignore path. A successful read must not touch them.

Other pieces move with this. The related header includes `commands/start_up.h` and drops the old declarations. `ReadSpoolerPrinter` comparisons use a `SpoolerRead` enum instead of 0. Model-code resolution in the selection dialog moves behind `listedModelCode`, which maps undecided to other. The existing decision-table tests need their integer inputs replaced with `SpoolerRead` and `SelectionEnd` values, with the expected results unchanged.

New tests should use a scripted fake `StartUpDialogs` and pin down several cases. Cancelling selection ends the program. Selection with no model printer shows its message and behaves as `decideSelection` says. A successful read yields `PrinterRead` and passes the panel to `afterRead`. An other-model read shows the notice and selects again. Retry selects again. Ignore without a panel prompt yields `WorkingSettings`. Ignore with a cancelled panel prompt asks again, then succeeds on the next try. Abort yields `End`.